When many input files sit in one folder, the CLI resolves that same folder again for every file. This happens both while collecting inputs and while claiming output names. Each resolution walks the filesystem, so large batches waste time. Each distinct folder text should be resolved only once per run, and outputs and de-duplication must stay exactly as they are.

In main, each input's output folder is the given output folder or the input's own folder. It is passed to ResolvedFolder before the output name is claimed through the OutputNameKeeper. CollectInputFiles does the same for each file's parent path when it builds its de-duplication key. ResolvedFolder resolves symlinks as far as the path exists, so a directory of thousands of files makes thousands of identical lookups. With one output folder for everything, every job repeats the same resolution.

I'll add a small memo keyed by the exact folder text, returning a reference to the stored resolution. A std::map keeps references stable as entries are added. Since main takes a const reference, the memo object must outlive its use, which it does because it is declared before the loop. Keying on the typed text means different spellings still resolve separately and still agree on the result, so claiming is unchanged. If the filesystem changes mid-run, the cached answer can go stale, but the run is short and that seems acceptable. A test should show that ./a.m4a and a.mp4 still claim distinct names.